Three controller tests wait on the wall clock. They let the bus run for a fixed time and then assert that something did not happen: no port opened before START, no repeated facts or relay bytes, a transaction under way at STOP has finished. On a slow or busy machine the fixed wait may be too short, so these checks pass without proving anything or fail at random. The tests should wait on things the board fake can observe, such as open attempts, CTS samples or the port state, so they are deterministic.

Right now these tests call LetTheBusRun, twice with 50 and once with no argument, and then check for an absence. In the COM-port test I stop, select port 4 (ComNumber 5), let the bus run, and assert the board is not open. A time-based pause can't prove nothing happened. It only shows nothing happened within that window, and the length of that window depends on the scheduler. The same goes for the "unchanged facts are not reported again" check and for the stop test, where a pending transaction is supposed to complete before Toggle and ResetCounters.

The better fix is to assert on counters the board already keeps. For the START test I record board.OpenAttempts() right after Stop. After Start has settled on port 5, I expect exactly one more attempt. That pins "nothing opens before START" without any sleep, because an early open would show up as an extra attempt. For the repeat check I record board.CtsCalls() and use Settled to wait until at least 45 more samples have been taken. The tick reads nine CTS samples, so that is five more reads, and I put that arithmetic in a comment. After those five reads, facts.count() and relays.count() must be unchanged. In the stop test I settle on !board.IsOpen(). That ties the wait to the port actually being released, not to an amount of time.

Edge cases need a look. The attempt count assumes Start makes exactly one open attempt and nothing retries during Settled. If the core retries a failed open, the equality needs care, but port 5 succeeding here should keep it at +1. The CtsCalls figure of nine samples per read has to match the exchange logic, or the wait becomes a different number of reads. Settled's timeout still bounds a hang.